Each report posted to "/collect_info" carries the host's full package list, and the judge server copies that list more than once while it handles the report: once when it builds the judge input from the parsed body, and again when it assembles the record it encrypts into host_info_cache. With large package lists, and several hosts reporting during one judge run, this costs memory and time for nothing. Each report should be handled without these extra copies. What clients see must stay the same: the stored record text, the debug log line, the rejection of bad reports, and the results.

Today `QZJudger::parse` parses the body into a `json::value` and takes a const reference to its object. It hands that reference to `JudgeInput::set_recv_data`, which copies "host_info" and "rpm_list" into the input through `set_host_info` and `set_rpm_list`. It then logs "recvdata: " plus `map_text(received)`, checks that `host_ip` is a plain path component, and only then drops the body. After that, `encrypt_store_info` builds a fresh `json::object` record, copies `host_info` and `rpm_list` into it again, and serializes it with `to_json_text`. So while a report is handled, the package list is made three times over, and the last copy is built only to be turned into text once.

For the first copy, I want the parsed object to hand its members over. `set_recv_data` will take the object by value, so a caller passing an rvalue gives up its objects, and `object_member` becomes non-const so that its result can be moved into the setters. Callers that pass an lvalue still get a copy, which keeps them correct. Any other callers of `set_recv_data` still need a look to see whether they could move too. The reading part of `parse` moves into its own const method, `read_report`, which returns a `JudgeInput` that shares the baselines via `set_base_data`. This also lets `parse` hand `compare_version_similar(std::move(input))` straight to `add_result`.

The debug line is the catch. It prints the whole received object, and once the members have moved out they are empty. So I build the "recvdata: " text before the move and log it only after `set_recv_data` has succeeded. That keeps the current behaviour: when "host_info" or "rpm_list" is not an object, `set_recv_data` throws before anything is logged, and the `host_ip` check still comes after the log line. If "rpm_list" turns out bad after "host_info" has already moved, only the discarded input holds it, which is harmless.

For the second copy, I could keep the `json::object` record but move the members in. That doesn't work, because `encrypt_store_info` takes the input by const reference and the input is used afterwards by `compare_version_similar`. So I write the record as text, piece by piece, in the same key order: host_ip, host_id, host_type, host_info, rpm_list. The three strings go through `json::serialize` of a `json::string_view`, so escaping matches what the serializer does inside a document. The two objects are serialized directly, and the buffer is reserved as the package list's size plus 256. The stored text should stay the same compact JSON as before. That holds only if `to_json_text` produces plain compact `json::serialize` output and the object kept insertion order, which I still need to confirm.

The `<stdexcept>` include moves up with the standard headers. The header file gets the new signature and a declaration with a comment on `read_report`, describing what it raises for.

Tests should drive the built binary over HTTP during a judge run. A valid report should produce a file in host_info_cache whose decrypted content has all five keys, in the same order and byte form as before, including strings that need escaping. A body that is not an object, a "host_info" or "rpm_list" that is not an object, and a `host_ip` that cannot name a file should each be rejected with nothing stored. The debug log should still contain the full report, package list included, after the move.